When a battle talk asks a question right after a screen that lets the cancel keys answer, such as the world map, pressing Escape answers the question and the script jumps on as if a choice had been made. A battle talk's question should have no way back. Only a confirmed answer should move the script on, and Escape should leave the question open with its answers still on screen.

In fight_talk_choice the script waits while tbutton_confirmed is not 1. Once it is 1, the script takes tbutton_choice, clears the buttons and jumps. The cancel setting on the text buttons is probably global state left over from whatever screen set it last. If the world map turned cancel on, input_tbutton likely treats Escape as a confirmation of some answer, and the question gets answered by a key that should do nothing. I could make every screen that turns cancel on turn it off when it leaves, but that spreads the fix across callers and breaks again the next time one forgets. It is simpler for the question itself to say it cannot be cancelled. So while it waits, fight_talk_choice calls set_tbutton_cancel(0), whatever the screen before it allowed. Doing this on the waiting step means the setting is already off before the box's drawing registers its answers and before any key is read.

The test starts a choice with two targets, turns cancel on, and takes one step so the choice waits. It then registers two buttons the way the box's drawing would and feeds Escape through grp_input, press and release, with input_tbutton in between. After two more steps, neither target's mark should be set, and tbutton_count should still be 2. Afterwards it clears the buttons, tbutton_confirmed and the cancel setting so later tests start clean.